Some failure messages are never recognized as failures. Messages with IDs 63340 through 63344 are not in the list of known failure IDs, so the outcome is reported wrong or not at all. These five IDs need to be treated as failures, alongside the existing ones.

The code keeps two fixed vectors of message IDs. kSuccessIds marks successful outcomes and kFailureIds marks failures. Alongside them, kFailureLiterals holds raw strings for the document import's own refusals, which no pack holds yet. Any message whose ID is in neither vector is probably not classified as success or failure. That is what happens to 63340–63344 today. The list already has neighbouring IDs such as 63000 and 63031, so these new IDs probably come from the same resource range. I add them to kFailureIds rather than to kFailureLiterals, because the literal list exists only for text that no pack provides, and matching by ID keeps classification independent of locale.

The vector stays unsorted in spirit but ordered. I append the new IDs at the end, in ascending order after 63031. If lookups rely on sorted order, the list is still sorted. I should check that none of these IDs also appears in kSuccessIds. A test should take each of the five IDs and confirm it is classified as a failure. It should also confirm that the existing IDs still classify as before.